Closing a port on a real UART can lose data. Bytes that a write has already reported as sent may still sit in the driver's output queue or the transmitter when the port shuts down and purges, so the tail of a message never goes out. The port should wait until written data has actually left the line before closing. That wait should be bounded by the write time-out, because flow control may stall the line indefinitely.

At the moment a write on the POSIX device completes once the kernel has accepted the bytes. Nothing waits for the UART's queue or its shift register to empty. ClosePort then stops the event thread and purges, which on a UART runs tcflush with TCOFLUSH, so anything still queued is thrown away. I want a device-level flush that blocks until the output is really gone. A pty needs no wait, since its written bytes are already in the other end's input. The same holds for a hung-up line, and there I return success straight away. A closed descriptor gives EBADF.

I could use tcdrain, but it can block forever when CTS holds the line off. So I poll instead. TIOCOUTQ gives the queued byte count, and TIOCSERGETLSR with TIOCSER_TEMT tells me whether the shift register is empty. If the LSR ioctl fails I count the register as empty. The deadline is the write total time-out applied to the bytes queued when the wait starts: multiplier times queued count plus the constant. When it passes I return ETIMEDOUT. Between checks I sleep 2 ms, and I copy FFd and FTimeouts under FMutex so the lock isn't held while waiting. The device interface needs the new pure virtual, and ClosePort should call it before stopping the thread and purging. Tests should cover the immediate return on a pty, EBADF when the device is closed, and the time-out when output is held off.